The number boxes in the label wizard, such as label height and top margin, filter typed keys, but a paste skips that filter. Ctrl+V or Paste from the box's menu can put in units ("12 mm"), signs, letters, tabs, control characters or full-width digits. Copied numbers often carry blanks or a trailing line break, and those should still work. A paste should leave a clean number in the box, or be refused with a short word while the box keeps its old value.

Today the number boxes judge each typed character with NumberBoxTakes. Digits pass, and "-", "/", space, letters, control keys and "é" are refused. That rule only sees key presses. Text from the clipboard arrives as one edit and never meets it, so a paste can leave anything in the box. The wizard then tries to read it as a height or a margin. Extending the key filter cannot help, because it never sees the paste.

I want a pure function, PastedNumberText(before, after), that compares the box's text before and after an edit. It returns the text to keep, or nothing if the paste is refused. The caller then keeps `before` and tells the user. Working from the two texts covers Ctrl+V and the context-menu Paste alike, and it tests without a GUI. The function finds the inserted part and trims blanks, tabs and line breaks around it, so "\t 30\r\n" becomes "30". A paste into the middle works the same way: " 15\n" pasted inside "24" gives "2154". Anything else inside the pasted part is refused: a tab between digits, a unit, a minus sign, a trailing letter, full-width digits, or a NUL. A decimal comma as in "30,5" stays allowed.

Two edge cases need care. A single-character insertion may be a typed key that the key rule has already judged, so the function has to pass a digit through, including a character above 8 bits, while a letter such as the "x" in "24x" is still refused. A deletion is never refused. The table tests should pin all of these down. The wizard's own test needs to cover Ctrl+V and the menu, the value the wizard then applies, and whether the user was told.